The Trapezoid dialog's live preview needs to fill undefined areas with the same colour that applying the filter produces. Today only the filter's execute path asks the host for the foreground or background colour. Without that query, a preview showing foreground or background fill may not match the final output.

Right now TrapezoidFilter::Execute does the colour work inline. It starts from opaque black, 0xFF000000, which is what stays when a host doesn't answer. It then queries ClientInfoForeground or ClientInfoBackground depending on the fill mode and passes the result through ResolveFillColour. The preview renderer needs exactly that colour too. Copying the query into the dialog would leave two places to keep in step, so I'm moving it onto FilterModule as FillColour(mode, transparent), next to QueryClientInfo and SelectionBounds. Execute then calls it. Both callers go through one query, and they keep the same black default and the same mode checks as today.

The module file will include transform/edge_samplers.h for ResolveFillColour and UndefinedAreaMode. The dialog's preview code probably needs to call FillColour as well; I should check that. For tests, I'll fix host answers for foreground and background and check that the dialog canvas equals RenderTrapezoidPreview for each mode. I'll also record preview digests per engine case, so a Wine build gets checked against the native build.